The memory test that checks an hour of rendered audio costs no more peak memory than a minute does not measure the program itself. The peak resident figure it reads back includes memory the child inherits from the test process before it starts the binary, so the number depends on the test harness rather than the tool. Under the address sanitizer, the sanitizer's own bookkeeping also grows with the work done. I want the test to report the binary's real peak memory, print the figures it compares, and not fail spuriously in sanitized builds or on machines that cannot measure this.

Right now RunMeasured forks, points stdin and stdout at /dev/null, adds quarantine_size_mb=0 to ASAN_OPTIONS, and execs the binary on task.txt. The parent then calls wait4 and takes the exit code from WEXITSTATUS and the peak from ru_maxrss. The test compares the one-minute and sixty-minute renders and requires the difference in peak KiB to stay under 1024.

The trouble is that ru_maxrss counts the child's whole lifetime, and that lifetime starts at fork, not at exec. Between the two, the child still shares the test process's pages: the gtest runtime and anything Render has already built. Whatever of that is resident counts toward the child's peak. So the baseline is partly the test's memory. It moves with whatever the test has allocated, and it says little about the binary. Zeroing the ASan quarantine only fixes one piece of the sanitizer's overhead. Shadow memory for every block mapped still grows with the amount of work, so the hour-versus-minute comparison means nothing under the sanitizer.

To get a measurement that starts at exec, I plan to have the child exec /usr/bin/time with -f "%x %M" and -o usage.txt, wrapping the binary. The time tool forks its own fresh child, which immediately execs the binary, and reports that process's exit status and maximum resident KiB. The output file lands in dir because the child has already changed into it (that chdir sits in the part of the child I am keeping). The parent then only waitpids, reads dir/usage.txt with ReadFile, and sscanfs the two numbers into Usage. If the file is missing or malformed, the defaults of -1 and 0 stay in place. The existing EXPECT_EQ on the exit code and EXPECT_GT on the peak then fail clearly instead of passing by accident. I considered keeping wait4 and trying to subtract the inherited memory, but there is no clean way to know that figure. Using vfork or posix_spawn would depend on platform details, and the time tool is simpler to reason about. Because usage.txt is written into the same dir the binary runs in, I need to check that this file cannot collide with anything the task expects there.

For the sanitizer I plan to skip the test rather than patch ASAN_OPTIONS further. The setenv code goes away. A kSanitized constant checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a nested guard so compilers without __has_feature still build. The test also skips when kTimeTool is not executable, so machines without GNU time report a skip instead of a failure. The headers change to match: sys/resource.h and cstdlib go, and cstdio comes in for sscanf and printf.

One edge case: if the execl of the time tool fails, the child _exits with 127 and writes no file. The parse then leaves exitCode at -1, which the test reports as a failure. That is acceptable, since the access check should already have caught a missing tool. Also, %x is the time tool's exit status of the command. If the binary is killed by a signal, the number may differ from what WEXITSTATUS gave before, but it still will not be 0, which is all the test asserts.

The test should keep pinning down that both renders exit 0, that the minute's peak is positive, and that the hour costs less than 1024 KiB more than the minute. I also plan to print both peaks on a "[ memory   ]" line so the actual figures are visible in every run, not only when the assertion fails.